When the runtime cannot start the main thread, for example because the requested stack size is too large for the address space, the process should exit with code 1. It should print one internal-panic line that includes the system's reason, instead of failing in an unclear way.

The `run` entry point takes a stack size from `LEAN_STACK_SIZE_KB` and starts a dedicated main thread with that stack. A value such as 9000000000000000000 KB cannot be satisfied, so thread creation fails. I want that failure reported the same way as the other internal panics in this test file. That means printing "INTERNAL PANIC: cannot start the main thread: " followed by the system's error text on a single line, then exiting with code 1. I'd rather append the system's own reason than write a fixed message, because the cause differs by platform (no memory, invalid argument, and so on). The exact wording of that reason still needs checking per platform.

The death test sets the environment variable inside the child and calls `run` with `main_returning_7`. The test should pin down three things. The exit code must be 1 and not 7, which proves main never ran. The output must be exactly one line. The reason must be a capitalised phrase of letters and spaces. That pattern assumes strerror-style text, so I have to confirm the messages match it. I also need to check that parsing the oversized number does not overflow before the request is made.